The "Печать реестров документов" toolbar button and its "Входящие"/"Исходящие" menu items do nothing today. They should open the register window for incoming or outgoing documents, with today's date filled in, so the clerk can pick the documents and print the register.

The main window builds the registers drop-down with two bare menu actions and no handlers, so nothing opens. I am adding an opener next to the other window openers in the main window's header. It takes a kind, 0 for incoming and 1 for outgoing, which matches the 0/1 convention editRegistrationCounter already uses. It also takes a flag that runs the selection at once. The toolbar button itself and the "Входящие" item both open kind 0 without selecting, and "Исходящие" opens kind 1. Every call goes through run() so failures are reported like the other commands.

I am also declaring prepareList, which returns a list window set up with its navigator but with its query not yet run. A caller can then adjust parameters before the query runs, which openList cannot offer because it opens and runs in one step. The register window's own header has to be included in the main window's source. Tests should check that each menu entry opens the right kind with today's date and that the button opens the incoming register. They should also check that the window opens without selecting when `select` is false and selects straight away when it is true.